The formatter flag enum in the converter header has its trailing comments aligned by hand with extra spaces. This is out of step with the project's formatting style, which the companion source file is also being brought in line with. Reformat the enum so it matches that style, with no change in behaviour.

The enum holding TW_CVT_DF_AUTO, TW_CVT_DF_TRIM and TW_CVT_DF_PLAIN pads each entry with extra spaces so the trailing comments form a column. The companion source file is being reformatted in the same pass. There, one-line case labels are split onto their own lines, closing namespace comments get two spaces before the slashes, and long if statements are wrapped. This looks like an automatic formatter's style. It probably does not align trailing comments across lines, so the hand-made column in this header would be flagged or rewritten on the next run.

I will drop the padding and put a single space between each enumerator and its comment. The values 2, 4 and 8 stay the same, and so does the comment text. Because this is whitespace only, no behaviour changes and no test needs to pin anything down. A build, plus a check that the formatter now leaves the header untouched, is enough.